There is no way to give a child process started through ChildProcess any environment variables of its own. Today it inherits exactly the parent's environment, so a caller that needs to set or override a variable for one child has to change the whole process's environment. That is awkward and affects every other child and thread. Callers should be able to pass extra "NAME=value" entries for one child. These entries override any variable of the same name the parent has, and the parent's other variables still reach the child. Existing callers should keep working unchanged.

Right now the constructor builds argv from the program path and args before forking. In the child, exec_child calls setsid, sets PDEATHSIG, checks the parent is still alive, clears close-on-exec on the kept descriptors and then calls execv. execv passes the current environ through untouched, so the child gets the parent's environment and nothing else. Any per-child variable would mean mutating the parent's environment with setenv. Other threads may be running, as the comment before exec_child says, so I don't want to go that way.

I'll add a trailing `environment` parameter to the constructor, defaulting to an empty vector in the header so current call sites still compile. In the child I'll switch from execv to execve with an envp I build myself. Only async-signal-safe calls are allowed between fork and exec, so the whole merged block has to exist before fork: a vector of strings plus a vector of char pointers into it, ending with nullptr, just as argv is built. The child only passes pointers along.

For the merge, the caller's entries go first. Then I walk environ and add each parent entry unless one of ours has the same name. A name is the text up to the first '=', taken with strcspn. An entry of ours matches when it is longer than the name, starts with it, and has '=' right after it. That check stops PATH from matching PATHX=... and stops a bare NAME without '=' from counting as a replacement. A parent entry that has no '=' is taken whole as its name. If the caller lists the same name twice, both copies go through, and the choice between them is left to the child. The header comment should also say that `environment` is added to this process's own.

Tests should cover these cases. A variable passed in shows up in the child. A variable passed in replaces the parent's value for that name, and only one copy of it reaches the child. Parent variables that aren't overridden are still there. A name that is a prefix of another, such as FOO against FOOBAR, doesn't shadow it. The default empty environment gives the child the same environment as before. A child that prints its environment to a kept descriptor would be a simple way to check all of this.